The 3-D view offsets given to gs_set_3dview and returned by gs_inq_3dview are whole numbers. The centring offset of a surface plot is therefore rounded, so the surface sits slightly off centre. Callers also convert the offsets to float again after an inquiry. The offsets should keep their exact fractional values.

In the header, gs_set_3dview and gs_inq_3dview declare the three view offsets as int, while every other argument except the status is float. The implementation stores them in View3d as std::array<int, 3>. The keyboard surface command centres the region by passing the rounded negative midpoint of the x and y axis ranges through std::lround. The inquiry side reads the offsets into int temporaries and casts each one back to float for the View struct. For axes with fractional or small ranges, the rounding moves the surface away from the window centre. The fix is to make the offsets float all the way through, not to add more rounding or casts at call sites.

The header declarations, the View3d member and its default of zero, and both function signatures have to change together. The inquiry helper can then pass v.o directly. The header comment is updated to describe the arguments. Any other caller that passes int literals or int references needs a look: int references will no longer bind. A test should set offsets such as -1.5, inquire, and get the same values back exactly.